Submitting a timesheet today trusts the form too much. An hour or rate that does not fit only fails once a total overflows, and the user sees a bare "Overflow (error #6)" page. Sending the same form twice stores two sheets. An old tab can bring back a sheet that was replaced or deleted in the meantime. Rows that do not match the employee's layout also get through.

Each of these should be refused before anything is stored, with a page that tells the user plainly why. Each form should be stored only once.

Today, posting to /newtimesheet reads each hour and rate as a currency value and lets the totals overflow. The only test of limits expects "KS reports: <CODE>Overflow (error #6)</CODE>" for hours or rates of 900000000000000, and it checks that nothing lands in Timesheets or [Timesheet Details]. That test pins down the failure but not a useful reply. It also says nothing about a value that parses as a different number, such as "1,5", or a negative value, or an impossible day such as 24.5 hours, all of which probably go through today.

I want every typed value checked against a bound that means something in this domain. Hours run from 0 to 24. A rate runs from 0 to 1000000. The Sunday date must leave the week ending by 12/31/9999, so 12/26/9999 is refused. I am choosing bounds over catching the overflow, because bounds give a reason tied to one row and one day, and the reason can be worded for the user. They also make overflow impossible. The largest sheet is three rows of 24 hours on every day at a rate of 1000000, which totals 504 hours and 504000000 of pay. Stored scaled by 10000, that stays far inside the range, and the test should store exactly that sheet and read both totals back. The expense side gets the same treatment with its own reasons, going through a shared helper that reads a typed number against a bound with a description. Both sides refuse the same way: a "Not Stored" title, an H2 that names the reason, and an H3 asking the user to press BACK and correct the form.

The layout belongs to the employee, not to whatever the post claims. A profile-layout employee who types a client name is refused. A typed-layout employee who sends a ProfileID is refused. A profile id that no longer exists, such as 99, is refused. Each case gets its own sentence naming the row.

Duplicates need a one-time token in each new form: 32 hex characters, different on every GET. When a token is stored as used, a second post of the same form gets a "Timesheet Already Stored" page and stores nothing. A form that is refused for a bad value must leave its token unused, or the corrected resend would be rejected. So the token has to be consumed in the same transaction as the store, after the checks pass. A value that is not a well-formed token should fail as a bad value, with error #13, and store nothing. A fresh form for another week is simply another sheet. For the tests, the harness has to take the token's hidden INPUT line out of the output, since it changes on every page, and keep the token on RunResult for tests that resend a form. The schema probably needs a table of used tokens, plus a way to clear old ones.

Replacing a sheet must verify that the sheet is still there. With two tabs on the same sheet, the first replaces it and the second should get "Timesheet Changed Meanwhile". After that, one sheet remains, with Monday's hours summing to 70000, which is 7 hours. A sheet deleted by a manager while the employee's form was open must stay deleted.

Finally, when the administrator posts for an employee who has since been deleted, the reply should be the unauthorized page and no sheet should be stored. Each of these tests counts Timesheets, to show that nothing extra was stored.